When Syncthing sets aside a conflict copy with no common base, and one machine deleted a quarter of the list while the other added an item, merging drops the deleted items. This machine cannot know the other side ever had them, so it should keep them, and it should do so right away instead of waiting for the other machine to merge first.

Today mergeConflictCopy expects the shown list to have kept.size() + 1 items, meaning the merge accepts the other machine's deletions plus our added item. With no base to compare against, though, this machine cannot tell a deletion from an item the other side never had. Dropping items in that case loses data, so the right result is the union: all.size() + 1 items. The merger also seems to hold off on baseless copies, probably so the other machine gets a chance to merge first. The benchmark cannot pay that delay, just as it already sets the settle time to zero.

So the merger needs a configurable wait for baseless copies, alongside setSettleTime, and both mergeConflictCopy and mergeFiveCopies set it to zero. The behaviour change itself lives in the merger's baseless path, which I still need to check and adjust. The test should pin that every item of the run's list survives, plus the added one, and that the result shows without the wait. mergeFiveCopies should still converge when its copies lack a base.